Every catalogue read that can target either the main photo table or the duplicate table repeats the same pair of query strings and passes the photo around as a bare id plus a "duplicate" flag. Callers and query definitions drift apart easily. The detail-row reader should take a single photo reference and choose its table in the same uniform way the other per-photo readers will, with unchanged query results.

Right now `ReadDetailRow` takes an `idPic` and a `bool duplicate`. It keeps two nearly identical format strings, `kSelectDetailRow` for tJpgMsg and `kSelectDuplicateDetailRow` for tReJpgMsg, and picks one with a ternary before handing it to `FormatStatement`. The same pattern shows up in the list-entry reader, the display-source loader and the record/insert/path queries, so each site does its own main-versus-duplicate choice. I'm folding the pair into one `PerPhotoTable` constant built from the same two strings, one for each table. The signature changes to take a `PhotoRef`, and the call becomes `kSelectDetailRow.For(photo)` formatted with `photo.idPic`. That matches what the sibling readers are getting, so the rule that picks the table lives in one place and not in a ternary at every site.

The two SQL texts must stay byte-for-byte the same, column order included, since the row-filling lambda reads columns by position and that part doesn't change. Every caller of `ReadDetailRow` now has to build a `PhotoRef` with the id and the duplicate flag. I'll search the project for them, and the declaration in the header needs the new signature. A test should read the same id in both modes and confirm that a duplicate ref reads from tReJpgMsg and a main ref from tJpgMsg. It should also check that a missing id still yields `std::nullopt`.